On the results review screen, a verifier's own reference range is scaled by the unit factor of its test's current unit, so the same verifier shows different limits depending on the chosen unit. Those limits come from the instrument with their own digits. They are not the test's results and should not be converted. The range should appear exactly as stored, written only in the user's number format (a decimal comma where that format is set). It should also read the same way wherever else a verifier's range is shown.

Today `DisplayRefRanges` handles the verifier case through `VerifierLimitText`. If `InReportingUnit` leaves a limit unchanged, that method prints it with `FormatNumber(dLimit, -1)`. Otherwise it goes through `RangeRows::LimitText` with the test's decimals and unit factor. So with a factor of 1.1 the screen lists 1.65-10.45 instead of the stored range. A second place, which builds verifier range text elsewhere, has the same logic copied in a local lambda: convert, and fall back to the test's decimals when the value changed.

The real fault is the idea behind that logic: a verifier's limits are its own and should never be converted. Removing the conversion in only one place would leave the two displays out of step. So I want one shared piece that formats a low and a high limit as stored, using a `DisplayText` built from the screen's date, time and number formats and `m_objFormatter`. Both callers will use it. The screen then no longer needs `VerifierLimitText`, its header declaration, or the `rules/ReportingUnit.h` include.

I can't say for sure that `FormatNumber` honoured the number format, so that case needs an explicit check. The other caller joined its limits with " - " while the screen uses "-". Going through one helper gives a single separator, and I should check that the existing expectations elsewhere still agree with it.

The test should give FT3 a non-unit factor (pmol/L, 1.536), store a verifier and expect the range to be unscaled (1.5-9.5). It should then switch `Config_NumberFormat` to 2, reopen the screen, and expect 1,5-9,5.